On an editable grid, dragging the selection grip to grow a range works only because editing is switched off for the length of the drag and switched back on at release. That temporary toggle of the grid's options is fragile. A grip drag should stretch the selection from its first corner, editable or not, and leave the current cell where the range was started, without the grid touching its editing option.

Right now, PressResizeGrip removes goEditing from the options when the grid is editable and range-select-and-edit is off. It records that in FResizeSuspendsEditing, and ReleaseEndsSelectionResize calls ResumeEditingAfterGrip to add goEditing back. The toggle exists because the base grid's gsSelecting handling in MouseMove and TimedScroll moves the current cell whenever CanRangeSelect is false, and an editable grid falls into that case. Flipping options in the middle of a gesture risks side effects from SetOptions, and the flag has to be cleared correctly on every way the drag can end.

The better fix is a hook in the base class. MouseMove and TimedScroll both route through DragSelectTo. The grid then overrides DragStretchesRange, and while FMouseResize is set and the state is gsSelecting it pins FResizeSelection's top-left as the fixed corner. With that in place the flag, the helper, and the option toggle all go away. The comment on ReleaseEndsSelectionResize still needs rewording, since the paste now happens where editing is disabled rather than where it was suspended.

A real-pointer test should cover both left-to-right and right-to-left sheets, with the range drawn both downwards and upwards. It should drag the grip two rows down and check the selection while the button is still held and again after release. It should also check that the current cell stays at the range's start and that nothing gets pasted.